Each optional library we load at runtime (sd-bus, p11-kit, libidn2) carries its own copy of the same open-once-and-resolve logic. That is a function-local static result, opening the library and then resolving each symbol. The copies should share one implementation so that caching and error reporting behave the same everywhere. That shared behaviour should be tested once, with new wrappers staying short.

Right now loadSdBus holds a static Result<SdBusApi> built by a lambda. The lambda opens SYNC_SYSTEMD_FILE with SharedLibrary::Open and value-initialises the table. It then expands SYNC_SD_BUS_FUNCTIONS through a resolve macro that TRYs library.resolve for each "sd_bus_" name. The p11-kit and idn2 loaders are near-identical copies. The only real difference between them is which symbols go into which table. So I pull the generic part into a template in the platform SharedLibrary header, parameterised on the table type and a fill function pointer. Each caller keeps only a small Status-returning fill function. I use a function pointer as a template argument instead of passing a callable at runtime. That way each distinct table-and-fill pair gets its own function-local static, so caching stays per library, as it does today.

The edge cases carry over from the current code. An open failure or a missing symbol has to be cached as an error and returned the same way on every call. The library handle is local to the lambda in both the old and new code. Whether the resolved pointers stay valid after it goes out of scope depends on SharedLibrary's destructor, which I should check. A test against libc should pin down three things: a fill that works, the same address returned on a second call, and a fill with a missing symbol. In that last case the error should read "libc.so.6: undefined symbol: sync_no_such_function".